The factory tests do not show that the factory passes on what it is given. Most checks would still pass if a factory function ignored its parameters, its scale factor or its border thresholds. One check compares the bordered stitcher against a basic stitcher run over the same provider, which proves little. Local helpers copy test support that the other suites share. I want one test that covers every configuration and shows that the direction, the difference threshold and the border thresholds each change what the product does. Otherwise a factory that drops an argument goes unnoticed.

The suite has three tests. The first builds each product from a default `StitcherParameters` and checks its dynamic type. It then stitches with one basic stitcher and confirms that a second one still has empty translations. The second stitches with the bordered product. It then runs a fresh basic stitcher over the provider the decorator has already cropped, and compares the two sets of translations. The third stitches with the smart product and checks the result height and the translations. All three would probably still pass if `CreateSmartStitcher` or `CreateStitcherWithBasicBorderDetection` built its product from a default-constructed parameter set. Nothing passes a value that only the given argument could produce.

The clean way to pin this down is to give each factory function the same framed series twice, with different parameters. With `direction = 0` it must find `series.Translations()`, and the result must be the capture size plus 3 × 60 rows. With `direction = 1` the product cannot follow a vertical series, so its translations must differ. That proves the direction reaches the product. I run all three makers through one loop over a small array of `std::function`, so each configuration gets exactly the same checks. Before the sideways product stitches, I assert that its translations are empty. That keeps the old point that every call returns a separate object, without stitching the same product twice. The sideways stitch may fail or complain, so I do not assert its return value. I wrap the call in `StderrOf` so the test output stays clean.

The thresholds need their own evidence. After the bordered product stitches, the capture in the provider must have been cropped. Its height must equal `series.viewportRect.height`, and its width must be below `series.viewportRect.width`, because the left panel of 14 is cut away. That shows the 10 and 3 reach the detection. For the smart stitcher, a `differenceThreshold` of 1021 leaves no difference above the threshold, so the region is the whole window. Its output must then match, pixel for pixel, a basic stitcher over the same captures. A default threshold would not give that, so this shows the parameters reach the smart stitcher itself. I keep the dynamic-type checks, since they are cheap and say which concrete class each function returns.

One edge case: the last comparison feeds one provider, built without deep copies, to both the smart and the basic stitcher. That only holds if the smart stitcher leaves the captures untouched. I believe it does without border detection, but I want to confirm that before relying on it. Every other provider gets deep copies, so the cropping done by the bordered run cannot leak into the other checks. Reusing `result` across runs is harmless, because each assertion reads it right after the stitch it belongs to.

`ProviderOf` moves to the shared test support in `TestImages.h`, so I drop the local copy. The neighbouring suites are being reshaped the same way, so I also wrap the file in `ZOLT::Stitching` and an anonymous namespace instead of listing `using` declarations. I fold the framed-series construction into the test, because only this test uses it.

The resulting test should pin down several things. Each factory function stitches a vertical series with the exact translations and the expected size. Swapping the direction changes the outcome for every product. The border thresholds crop the captures to their content. A blind difference threshold turns the smart stitcher into the basic one.